The file list in the file choosers does not behave well on large folders. Names are not put in any definite order, and they arrive in pieces while the folder is being read. Filtering a folder of a hundred thousand files still takes a lot of work on the window's thread.

What is wanted is this. The list shows the folder's ordinary files that match the mask, with hidden files and subfolders left out. The names are sorted by name without regard to letter case. The whole list appears at once when it is ready, and the window stays responsive the entire time. A folder or mask change made while a reading is still running must not let the older result replace the newer one.

Today the list sits on a QFileSystemModel behind a MaskFilter proxy. The model lists all directories and files, with no dot entries. The proxy turns each mask pattern into a case-insensitive wildcard regex, with "*.*" widened to "*". Under the root folder it rejects directories and non-matching names. Rows outside the root are let through so the folder can be the view's root. Apply sets the proxy's root, calls setRootPath, and maps the result to the view's root index. Loading is then reported either from directoryLoaded, or at once when the model has nothing more to fetch.

Nothing in this setup sorts. The model fills in as its gatherer thread reports batches, so the rows appear piecemeal. The proxy's filterAcceptsRow runs on the window's thread for every row of every batch, and it calls filePath, isDir and fileName each time. On a huge folder that is exactly the GUI-thread work the header promises to avoid. Reread also leans on the model's cache: for a folder it has already read, it probably answers from what it holds and does not look at the disk again.

I could keep the proxy and turn on case-insensitive sorting. But with dynamic sorting it would re-sort on each incoming batch, still on the window thread, and the piecemeal fill would remain. I will instead read the folder with QDir in a static ReadFolder function:
- the name filters carry the mask, which QDir matches without regard to case;
- the filter is QDir::Files | QDir::NoDotAndDotDot, so hidden entries and folders drop out;
- sorting is by Name | IgnoreCase.

Apply runs this in QThreadPool::globalInstance and hands the finished QStringList back through a queued invokeMethod on qApp. Deliver then sets it on a plain QStringListModel. This way filtering and sorting both happen off the window thread, and the view gets one complete list. ReadFolder is static and touches no member, so it can run on any thread and can be tested on its own.

Several edge cases matter. A reading can finish after the folder or mask has changed. I will bump a generation_ counter in each Apply, and Deliver drops any result whose generation is stale. That means FolderLoaded fires only for the latest request and names the current directory_. The widget can also be destroyed before the worker finishes, so the callback holds a QPointer and checks it. An empty folder path, or a mask with no non-blank patterns, returns an empty list without touching the disk. The "*.*" widening stays, so names without a dot are still listed. Apply clears the list right away and sets loaded_ to false, so a stale listing is never shown under a new folder.

The accessors have to move to the flat model. SelectedNames walks the string list and asks isRowSelected for each row. SelectedCount should count selectedRows. FocusedFilePath reads the name from the index's data. Selection and the current index are reset in Deliver, once the new rows exist. The header has to swap the forward declarations and members, add generation_ and Deliver, and state the sorting in its comment. SetDirectory probably still just stores the folder and calls Apply; I should confirm that before relying on it. Callers that wait on FolderLoaded or Loaded() need a look too, since loading is now always asynchronous, even for a folder read before.

Tests on ReadFolder should pin down:
- mixed-case masks matching mixed-case names;
- "*.*" catching a dot-less file;
- case-insensitive ordering, for example "b" after "A";
- hidden files and subfolders excluded;
- an empty result for an empty mask or an empty folder.

A widget test should call SetDirectory twice in quick succession and check that exactly one FolderLoaded arrives, for the second folder. It should also delete the widget mid-read and check that nothing is delivered.